Several public members of the SIMD `Block` and `Tally` classes have no doc comments: `Load`, the `&` and `|` operators, `Tally::Add` and `Tally::Total`. Readers have to work out from intrinsics what each one does. Short comments should match the style of the ones nearby.

The `Block` class already documents members like `With` with one-line comments that say what the result is, such as "The block with the bits of `bits` set in every byte." `Load` wraps `_mm_loadu_si128`, so the key fact for callers is that the pointer needs no alignment and sixteen bytes are read. The `&` and `|` operators combine masks, and in this code a byte is "marked" when it is set. `Tally::Add` feeds a marks block into the running byte counts and flushes after 255 adds so the byte counters cannot overflow. `Total` flushes and returns the count of marked bytes seen so far.

I'll write the comments in the file's existing voice. They describe results, not mechanics. One comment covers the operator pair because they belong together. Only comments change, so behaviour stays the same and no test is needed. A build is enough to check it.